When programs are run under Wine, RunProgram sometimes fails to start the program. Opening the stdout/stderr output files or CreateProcessA fails for a moment, probably because the previous run still holds those files. When that happens, the run is reported as not ended and nothing explains why. This makes test runs flaky under Wine. A start failure that is only momentary should not lose the run. When a start does fail, there should be a visible message naming the program and the Windows error, so the failures can be diagnosed.

Right now RunProgram opens the out and err files through OutputFile once. It fills a STARTUPINFOA that redirects stdout and stderr to those handles, and calls CreateProcessA only if both handles are valid. If the process is created, it waits up to `seconds`. On timeout it terminates the process with 137 and waits for it; otherwise it records the exit code in run.status and sets run.ended. It then closes both file handles. If either the open or CreateProcessA fails, the function returns a default ProgramRun with no trace of what happened. It also calls CloseHandle on INVALID_HANDLE_VALUE in that case.

Under Wine these failures seem to be transient, most likely the previous run's files not yet released. So the right fix is to retry the whole start sequence, not to give up. I put the opening of both files, the STARTUPINFOA setup and CreateProcessA into a loop of up to 20 attempts, with Sleep(100) between failures. Each attempt has to open the files itself. A failed open gives nothing to reuse, and if CreateProcessA fails the handles must be closed before the next try so the loop does not leak them. I build the command line once, outside the loop. I keep a `started` flag so the loop breaks after the first successful start, whatever the program's outcome. A timeout or a nonzero exit is a real result and must never be retried. Only a failure to start counts.

For diagnosis, each failed attempt prints the program name and GetLastError() to stderr through fprintf, which needs <cstdio>. GetLastError has to be read right after the failing call, before any CloseHandle can overwrite it. Closing now checks for INVALID_HANDLE_VALUE first, which the old code did not. If all attempts fail, the function still returns the default run, as it does today, so callers see the same result as before.

A test should check that a program that starts normally runs exactly once and reports its exit status. A program that outlives `seconds` should still be terminated and reported as not ended, with no retry. A start that keeps failing, for example a missing program, should give up after the bounded attempts and return a not-ended run, with one error line per attempt on stderr.